The layout editor's Layer 5 (information) settings page has tabs for the slump graph and the coin payout log, but those tabs are empty. Nothing on them lets a user edit those main-window elements. They should host the proper editors, bound to the live main-form widgets.

Right now TFPLE_Setting_LayerInfomation builds a tab control with scroll boxes such as FramedVertScrollBox_SlumpGraph and FramedVertScrollBox_CoinPayoutLog. It puts nothing inside them, and it has no BindItems override, so the page never learns which main-form objects it should edit. I'll give the page two sub-editor members, a slump-graph setting frame and a coin-payout-log setting frame. Each one goes into its own scroll box through AddFrame in the constructor. I'll also override BindItems(TForm_Main*) so it passes form->Info_SlumpGraph and form->Info_CoinPayoutLog to their setters. Forward declarations in the header are enough, which keeps its includes light. The .cpp pulls in the sub-editor headers and TForm_Main.

Binding happens in BindItems rather than the constructor, probably because the base page is built before the main form exists. BindItems also resets the visible tab to the text-information tab, which the constructor does too. The sub-editor pointers are dereferenced without checks, so BindItems must only run after construction. The text-information and bonus-zone tabs remain empty for now. A test should check that after BindItems each sub-editor targets exactly the form's Info_SlumpGraph and Info_CoinPayoutLog, and that the first tab is the one shown.